In the test heatRowGoneWhileReadingRefusesTheTournament, the partsBefore computation is split across two lines even though it fits on one. It should sit on a single line so the test matches the project's formatting and passes the formatter check without noise.

In the test heatRowGoneWhileReadingRefusesTheTournament, partsBefore is declared with its initializer wrapped onto a second line that starts with the equals sign. The expression picks 1 when heatsReadBefore is negative. Otherwise it adds the tournament's own part, one part per participant row (participantParts), one part for the heats' ids, and heatsReadBefore. The whole statement fits within the line limit the formatter probably enforces, so the wrap looks like something left over from an edit. A formatter pass would likely rejoin it, which makes the file differ from formatted output.

I am only putting the declaration on one line. The ternary, its operands and the order of terms stay the same, so the loop that calls readNext partsBefore times behaves exactly as before. Nothing else needs to change. No new test is needed, and the existing test should pass as it did.